Today, when the server refuses the stored session because its token no longer works and cannot be renewed, the auth slice has no way to record that. The device keeps the dead session and the user still counts as signed in.

The device should forget the stored session and treat the user as signed out. Views and the workspace, which is built around one user id, also need a notification that fires only when the user's identity changes, not on every edit to the user object.

Right now AuthSlice's userId property reuses userChanged as its notify signal. Anything that binds to the id, such as the per-user workspace runtime that takes a userId, gets re-triggered on any edit to the user map, even when the id is the same. I'll give userId its own userIdChanged signal. In assign() I'll work out whether the "id" value differs before writing the fields, and emit the signal after all fields are set. That keeps the existing rule of setting every field first and only then sending signals.

For the refused session I'll add a plain sessionRejected() method rather than a dispatched action. No pending/fulfilled/rejected operation drives it; the transport layer probably calls it directly. It clears the tokens' stored session, empties the user, sets authenticated to false, clears the error, and publishes "auth/sessionRejected" on the bus.

Tests should check three things. userIdChanged fires when a user is set or removed but not when only another field changes. sessionRejected leaves the slice unauthenticated with no user. It also clears the stored tokens.